The forms render with the wrong look outside the original platform. The controller loads its stylesheets and arrow images from the resource system by path, and it sometimes writes the path with a slash after the colon and sometimes without. If either form fails to resolve, styling silently disappears. The forms also name fonts such as Arial, Droid Sans and the Open Sans weights. On a Linux build these fall back to arbitrary system fonts, so layouts and text metrics drift. The stylesheets and images should load under both path spellings. Each named family should resolve to an installed free font that matches it. A regression test should check both.

Right now the form-structure test suite checks palettes and loaded pictures, but nothing checks that the Qt resource stylesheets are actually present. The controller reads GeneralStyles, ParamLabelsMac, LabelH1Mac, LabelH2Mac and LibraryStyleSheetMac by path. I suspect it writes them both as ":/stylesheets/resources/stylesheets/..." and as ":stylesheets/resources/..." without the slash. Qt treats both as resource paths, but only if the .qrc prefix and file entries line up. Also, nothing maps the Mac/Windows font families the .ui files name onto fonts we ship or install. So QFont falls back to whatever fontconfig picks, and sizes and widths shift.

For fonts I want substitutions rather than rewriting every .ui file. Rewriting would fight the designer on each edit and diverge from the controller's expectations. A single VelkoraForms::installFontSubstitutions() call, done before any form is built, can register Arial→Liberation Sans and Droid Sans→Noto Sans via QFont::insertSubstitution. The Open Sans families map to themselves once the fonts are installed, so they need a check, not a mapping. Whether the application startup and the test main both call it needs a look. The install-deps script probably also has to pull in the Liberation, Noto and Open Sans packages, including the Semibold and Extrabold faces as separate families. The .qrc needs the five .qss files and the two arrow PNGs under the prefixes the controller uses.

The tests pin two things. styleSheetResources opens every sheet under both path spellings, checks that it is non-empty and looks like CSS by containing a '{', and loads the two arrow pixmaps. fontsMapped checks that the substitution table contains the expected entries, case-insensitively, since fontconfig naming varies. Then, for each named family, it checks that QFontInfo reports the expected installed family.

One edge case is a build machine without the fonts installed. A hard failure there would be noise, so I skip with a message that points at scripts/install-deps.sh whenever the expected family is missing from QFontDatabase. The substitution assertions still run unconditionally, because they don't depend on installed fonts.